The countdown and display-picker tests reach the headless toolkit through `platform.toolkit` on nearly every line: to set displays, the pointer and dark mode, to press keys and close boxes, to click and drag, and to look up windows, gadgets, timers and pending events. The repeated prefix makes the assertions long, pushes some calls onto two lines and hides what each test does. I want these tests to read more tightly, with a short direct name for the fake desktop on the shared capture test fixture. Behaviour and coverage must not change, so that the tests stay easy to read and extend.

Every test here goes through `platform.toolkit`. That covers the `Gone()` helpers, `TextColour()`, `Drag` and `Confirm` in `DisplayPicker`, and the bodies of the countdown and picker tests. `platform` is a `headless::Platform` member of the shared `CaptureTest` fixture, and its `toolkit` is the simulated desktop: windows, gadgets, timers, displays, the pointer, key presses and the pending event queue. The tests never use any other part of `platform`. The doubled name is noise. In `EscapeOrTheCloseBoxCancelsTheCaptureAndTheChoice` it is the reason the escape-or-close-box ternary spills onto two lines.

The fix is to give the fixture one short name for the toolkit. I'll add a reference member, `headless::Toolkit& desk = platform.toolkit;`, placed right after `platform` in `CaptureTest`. Members are initialised in declaration order, so `platform` is fully built when the reference binds, and the reference can never dangle because it lives in the same object. I could instead add a helper such as `Toolkit()` that returns the reference. That keeps the parentheses on every call and buys nothing. I could also shorten the member `platform` itself, but other code probably uses `platform` for more than the toolkit, so renaming it would spread further than needed. A reference member leaves `platform` as it is and costs nothing.

Constness needs a check. `Gone()` and `TextColour()` are const member functions. Inside them `desk` is still a `headless::Toolkit&`, because constness doesn't pass through a reference member, so the lookups behave as before. One difference: a const helper could in principle call mutating toolkit methods through `desk`, which it couldn't through `platform.toolkit`. The helpers only call `RunningTimers`, `FindGadget` and similar lookups, so nothing changes in practice. A reference member also makes the fixture non-copy-assignable. gtest fixtures are never copied, so that doesn't matter.

The rename is mechanical. It covers `SetDisplays`, `SetPointer`, `SetDark`, `PressKey`, `PressCloseButton`, `ClickGadget`, `DragWindow`, `FindWindow`, `FindGadget`, `ActiveWindow`, `LookOf`, `RunningTimers`, `PendingEventCount` and `HandlePendingEvents`. I'll keep every argument, expected value and failure message exactly as it is, including the 1u pending-event counts, the centring arithmetic for the 1921×1080 display, the dark and light colour tuples, and the "-D1" display option. With the shorter name, the escape ternary fits on one line. Free functions such as `WindowExists`, `FontHandle`, `TextOf`, `QueueEvent`, `NewWindow` and `DestroyWindow` are separate from the toolkit and stay untouched. The `headless::Toolkit::WindowLook` type name stays spelled out too.

Other test files built on `CaptureTest` should move to `desk` as well, so the suite reads one way. The capture-engine test that sets two displays and a fifteen-second timer is one of them. I'll grep the test directory for any remaining `platform.toolkit` and convert what's left, leaving `platform` only where something other than the toolkit is needed.

No new test is needed, because this is a readability change with no behaviour change. The check is that the existing countdown, picker and capture-engine tests still compile and pass unchanged. That pins down three things: the reference binds to the same toolkit the code under test drives, displays and key presses set through `desk` reach the production code, and the const helpers still compile.